Reports that name no host but cover whole hours are slow. The only hour-level totals the store keeps use the full key: adapter, source, destination, protocol and service. On an Internet link that is about one entry per flow, so such a report reads nearly as much as the flows themselves. Only the day totals are kept one dimension at a time. I want hours to have per-dimension sums as compact as the days' sums. They must stay current on every write, expire along with the rest, and be built for existing stores when they are upgraded, so host-free reports over hours become cheap.

Today `TotalsChanges` chains three `PendingTotals` levels. Minutes feed hours under the same full key, re-bucketed to the hour. Each written hour change is then split by `addToDay` into four entries for its day, one per dimension: source host, destination host, protocol and service. Each of those entries is keyed by the dimension, that dimension's id, the protocol and the service. So the per-dimension form exists only at day granularity. Any span of whole hours has to go through the full-key hour blocks, and those are about as large as the flows.

I want a new level, hour volumes, with its own block table, sitting between hours and days. The four-way split moves into a general `addVolumes`, taking whatever bucket the key carries. It becomes public because the layout migration needs it too. Hours feed `hourVolumes_` through `addVolumes`. Days are then fed from the hour volumes and not from the hours. Their keys already have the per-dimension shape, so the day level only needs to swap the bucket for `bucketOf(key[0], kDay)`. This saves doing the split twice per hour entry, and the days' content stays the same sums as before.

The chain only works if the levels flush finest first. The order becomes minutes, hours, hour volumes, days, because each flush writes into the next coarser pending set. Members are initialised in declaration order, so `days_` has to be declared before `hourVolumes_`, and that before `hours_`, since each lambda captures `this` and adds to the coarser level. `dropBefore` must include the new blocks, or expired flows would linger in the hour volumes. While I am here, I also want `flush` to write keys in the order they arrived, which is roughly time order, so a bucket's entries reach its blocks one after another. That depends on the pending map being able to give its entries in insertion order, so the hash map is replaced by a map that keeps that order and is sized to the limit.

A fresh store has to create the new table. An existing one needs a further layout step that sums the hour volumes from the stored hour blocks. A sum past the 64-bit range stays in pieces, as it did in the hours. Every earlier migration path has to chain into this step, and a store at the fifth layout needs its own migration. Tests should cover several things: hour volumes equal the per-dimension sums of the hours; day totals match what the previous scheme produced; expiry removes hour volumes; a migrated store matches a freshly imported one; and host-free query results do not change.